A correlated subquery is planned again from scratch every time the enclosing query evaluates it for a new row. That makes correlated subqueries needlessly slow on large outer result sets. Its plan should be built once and reused for the enclosing query's later rows wherever this is correct.

Today TZDBSQLSubquery holds the parsed TZDBSQLUnion and, per its comment, plans and runs it each time it is asked. An uncorrelated subquery escapes the cost because the expression node keeps its single result. A correlated one pays full planning for every outer row even though only the outer values change. I want the result of the first planning to keep the plan, and each later outer row to run that plan again with the new correlated values. Set operations are the exception. I am not confident that their plan can be rerun cleanly with fresh outer values, so a query holding a set operation is probably safest planned anew for each row.

The class comment has to describe this split, and the code that plans and runs the subquery needs a look to add the reuse path. Tests should pin down that a correlated subquery gives correct per-row results when its plan is reused. They should also cover rows whose correlated values repeat and rows where the outer value is null, and show that a correlated UNION still gives correct results per row.